Several gear-pair test files each spell out the same two input-box expectations on their own. One is the prompt asking for gear 1's profile shift coefficient. The other asks for the measuring pin diameter. Each carries the full Chinese prompt text, the title and the 4000 argument. One file keeps these as file-local constants, one as file-local helper functions, and one inlines the literals. If the prompt wording or title changes, every copy has to be found and edited separately. I want one shared definition of these expected prompts, used by all the pair tests, with exactly the same assertions as today.

In this test file the anonymous namespace holds four QString constants: kShiftPrompt with kShiftTitle, and kPinPrompt with kPinTitle. The tests build expected boxes by calling input(kShiftPrompt, kShiftTitle, proposed, 4000) or the pin equivalent. This happens in the spur-pair test, the helical test's front-of-transcript check, the pin-answer parsing test and the internal worked-pair test. The sibling test for the GB form has its own shiftPrompt and pinPrompt helpers with the same strings. The pair-steps test writes the literals inline. So the same two expectations exist in three forms in three files.

The problem is drift. All three copies describe the same prompts, presumably shown by shared pair logic, but nothing ties them together. Edit one string and some tests fail while others still hold stale text. Each call site also repeats the 4000 argument, which adds noise to every assertion.

The helper shape already exists in the GB test as shiftPrompt(proposed) and pinPrompt(proposed), so I'll lift those into a shared test header, pair_prompts.h. Each of the three files will include it and drop its local copy. Shared constants would still leave every call site passing the title and 4000 by hand. The helpers hide those, and each assertion reads as "shift prompt proposing 0.4629". I'll keep the helpers inside the test-support area, not in the production measurement_prompts.h. That way the tests keep asserting against independent expected text instead of reusing whatever the form code uses, which would make them tautological.

I need to check that the header compiles on its own in each includer. It needs Box and input from form_test.h or the testing_support namespace, plus QString. The helpers must be inline or live in an anonymous namespace so that several test translation units can include the header without ODR or duplicate-symbol problems. The call sites pass string literals like "0" and "3.464" where the helpers take const QString&. That relies on implicit conversion from const char*, which the GB test already depends on, so it should work unless QT_NO_CAST_FROM_ASCII is set for these targets. That still needs a look. The other expectations in this file, beep() and the 齿轮2内齿轮 message box, stay local because only this file uses them.

No behavior changes, so the existing tests are the check. Every transcript assertion should compare equal exactly as before. That covers the full two-box sequences, the front and back checks, and the four-box internal sequence. All three test files need to build and pass unchanged.